On Linux the platform services give no way to hear about session events such as the screen locking or the display going to sleep. Without them, wallpaper videos keep playing while the screen is locked or the display is off. The Linux platform should report these events, so that playback pauses and resumes with the session and the lock screen sync can run.

Right now makeLinuxPlatform fills in the credential store, device info and web browser, among other services. Nothing on it reports session events. The app delegate is about to gain a ScreenLockObserver and a ScreenPowerObserver. On lock, the first pauses every player and then calls LockScreenSync's lock step; on unlock it resumes the visible players. The second pauses on display sleep and re-attaches the players on wake. Those observers probably get their signals through a platform-level SessionEvents service, so PlatformServices gains a sessionEvents member. If the Linux factory leaves that member empty, the observers have no source.

I construct a LinuxSessionEvents in the factory next to the other services, so the platform owns it for the life of the process like the rest. That means including its header, and LinuxSessionEvents itself still has to exist and compile. How it detects lock and sleep on Linux, and how it behaves when that backend is absent, needs a look there. A test should check that makeLinuxPlatform returns a non-null sessionEvents.